Each server window opens its own ident listener, so two connections compete for the same ident answer. A DCC chat request also pauses everything by freezing the socket, so the server's PING goes unanswered while the prompt is up. A connection that closes during the prompt leaves the held lines in a muddle. There is also no way for other code to ask a server window to join a channel once the welcome is done. Wanted: correct ident replies across several connections, a connection that stays alive while the user decides, clean handling of a close during the prompt, and joining a channel now or after the welcome.

Today the server window owns an IdentServer socket server. startIdent takes a local address, and identClient answers whatever connects. With two connections, each window tries to answer alone. I want a single shared responder in the plug-in. Each window registers with it and is matched by its local port and the port it connected to, so I keep serverPort_, which is the server's port or the SOCKS proxy's. startIdent then takes no argument, and the destructor unregisters the window. For the DCC chat prompt, paused_ and waiting_ make apply stop and queue effects, and the socket data is left unread. That is why PING dies.

Instead, the session itself should hold the lines after the request while still answering PING. When the user answers, ReleaseHeld hands those lines back. If the socket closed meanwhile, I record closedDuringPrompt_ and run sessionClosed only after the held lines are handled, and only if no new prompt was raised. An accepted chat on a closed connection just prints a status line, because its window would be torn down right away. JoinChannel goes through the session so it works before or after the welcome. Tests should pin down that PING is answered during the prompt, that held lines come back in order including a nested request, and that a close during the prompt is delayed.